The batch test files each define their own reporter class that only records log lines. The class is the same in every file and goes by a different name in each, such as TJpegLog in the JPEG tests and TLogOnly in the TIFF tests. Maintainers want one shared log-recording reporter so the tests stop repeating it.

Right now this JPEG batch test declares TJpegLog in its anonymous namespace. It is a TBatchReporter whose Log appends each line to a public log vector and whose ClearLog empties that vector. Every other override (Information, Warning, SetPreviewsVisible, SetProgressMax, ShowStatus, HideStatus, FileFinished) does nothing. The TIFF test's TLogOnly has the same body line for line. Each time TBatchReporter gains a virtual, every one of these copies has to be edited, and they can drift apart.

I'll move the recorder into the shared test support as TLogRecorder and have the tests build that instead. The JPEG test passes it into TBatchRun exactly as before, and later checks on log.log probably still need a look to confirm the member name matches. The other batch test files should be checked for more private copies. Nothing new needs testing: GrayAndTrueColorWithTheChosenQuality and CompressionLinesAfterTheReRead should still pass unchanged, which shows the shared recorder captures log lines just as the local ones did.